The line-ending handling in `MapMarks::parse` is hard to follow. It starts from a guessed ending and patches it with an insert when a carriage return turns up. Make it read clearly without changing what is kept for any mix of `\r` and `\n`. Round-tripping mark files has to stay byte-exact.

Right now each line's `ending` starts as "" or "\n", depending on whether a newline was found. If the line ends in '\r', the code strips that character from `line` and inserts "\r" at the front of `ending`. The result is correct, but the string is built in two steps, so I have to trace the mutation to see what it ends up holding. I want the carriage-return check stored once in a const bool. Then `ending` can be picked in one expression from the four cases: "\r\n", "\n", a lone "\r" on a final line without a newline, and "".

I'm choosing a single expression over keeping the insert because it lists every combination directly. It also drops the in-place edit. Behaviour must not change. A test should cover all four endings, including a last line with a trailing '\r' and no '\n', and an empty final segment. For each, it should check that the stored `ending` and the trimmed `line` text are what they are today.